The main window's calculation, "add results to the comparison buffer", file import and modal-parameter commands do nothing. They stay greyed out or are never routed to a handler. The frame should enable tract calculation and buffer placement when the current task allows them, allow import whenever no editing is under way, and run each command when it is chosen. That way the calculation workflow becomes usable from the menus and toolbars.

Today GetShellState fills in the element count from g_pDoc, but nothing about whether the task can be calculated or put into the comparison buffer. The state rules therefore leave ID_CALC_TRACT and ID_ADD_TO_BUFFER disabled. OnCommand has no cases for ID_CALC_TRACT, ID_ADD_TO_BUFFER, ID_FILE_IMPORT or ID_CALC_MODAL, so they fall through to OnElementCommand. I keep GetCommandState a pure function of ShellState, so I don't pass the document into it. Instead the frame computes two booleans, calcTractEnabled and canPutTask, inside the existing g_pDoc check. CalcTractEnabled needs a StructureState to work on. I hand it a scratch copy rather than m_Struct so that a status query doesn't change the frame's structure, and I pass whether we are editing. CompareBuffer::CanPutTask decides the buffer command.

Dispatch goes to new frame handlers OnCalcTract, OnAddToBuffer and OnFileImport. The modal calculation is forwarded to g_pMainView->OnCalcModal, guarded against a null view. Tests should check that both commands follow the two flags exactly, that import is enabled exactly when not editing, and that the view-results, compare-buffer and complete-data commands still stay disabled.